The map end-to-end tests repeat the same setup and waiting code in several places. Two tests each build the new-game map population by hand, and two tests each spell out their own loop that runs the armies' turn to its end. The two loops have already drifted apart: only one of them stops when the map screen is left, and they fail in different ways. I want one shared way to build that population and one shared way to wait out the armies' turn and the night after it, and I want both tests to treat leaving the map as a failure.

Today two tests, AHerosFindGoesIntoHisOwnBag and TheEnemysCastleAlwaysFights, open a scoped block that makes a GameState, runs RunNewGameSequence on it and fills a MapEncounters probe through map_copy::BuildFromGame. The block does the same thing both times. Its only purpose is to read chest positions or special cells the way the map screen would see them, so a small free function that fills a probe states that purpose and removes the copy.

The armies' turn matters more. InvadersMarchOnceADay loops while marchPhase is nonzero or dayRecoveryPending is set, pressing Enter whenever questMessage or outcomeShown is up, for up to 5000 frames, and then checks the count with ASSERT_LT. AnInvaderCatchesThePlayer has almost the same loop, but it also stops as soon as screenProc is no longer GoKingdomMap, and it checks with EXPECT_LT. That extra condition hides a weakness. If the game leaves the map, the loop ends early with a frame count under 5000, so the check passes even though the turn never ended on the map. In the first test, with no screen check at all, a game that leaves the map just spins until the limit runs out.

So I am writing a helper, RunArmiesTurn, that takes the MapGame and returns a bool. It gives up and returns false as soon as the screen is no longer GoKingdomMap. It returns true once marchPhase is 0 and no day recovery is pending. Otherwise it presses Enter on any open message and runs one frame. After 5000 frames it returns false. The frame limit and the Enter handling stay exactly as they are now. The one real change is that leaving the map now counts as a failure in both tests, which is the stricter and more honest reading of "the armies' turn ends". I put the screen check first in each pass so that no key is pressed on some other screen.

I keep each test's own strength of check. InvadersMarchOnceADay still asserts, because what follows reads enemyX and enemyY of army 80 and would make no sense if the turn never ended. AnInvaderCatchesThePlayer still only expects, since its last check on dayRecoveryPending can still report something useful. A bool return lets each call site choose ASSERT_TRUE or EXPECT_TRUE and keep its own message. That is simpler than putting gtest macros inside the helper, which would lose the call-site context. RunArmiesTurn needs to sit after MapGame is defined, and both helpers before the tests that use them.

One edge case is whether a helper that uses ScenarioDriver through game.driver behaves the same as the old loop's mix of game.App() and d.App(). These are probably the same application object, but I will check that. In AnInvaderCatchesThePlayer the local frames variable was reused for this loop. I need to see whether it is still used earlier in that test, or whether its declaration can go too.

No new test is needed, since this only reshapes test code. What must hold is that all four tests still pass with the shared helpers, and that a run which leaves the map during the armies' turn now fails instead of slipping through. The battle end-to-end tests get the same kind of cleanup at the same time, for dropping a battle and clearing enemies, so the two suites stay alike.